3D meshes render incorrectly. Faces that should be hidden show through faces in front of them, because the GL context is created without a depth buffer, so depth testing cannot work. The context needs depth storage so meshes draw with correct occlusion, while colour, stencil and double-buffering behave as they do now.

In setPixelFormat I request 8 bits each for red, green and blue, 8 stencil bits, and double buffering depending on doubleBuffer. SDL_GL_DEPTH_SIZE is explicitly 0. The 3D mesh drawing relies on depth testing, and with no depth buffer attached that test has nothing to compare against. That is why occlusion breaks. The fix belongs here: ask for a 24-bit depth buffer. That is the usual size that pairs with 8-bit stencil in a packed depth/stencil format. I also leave a short comment so nobody sets it back to 0.

The colour, stencil and double-buffer requests stay as they are. SDL treats these attributes as minimums, so a driver that cannot give 24 bits may fail context creation. The fallback path still needs a look. The depth test and the depth clear are probably enabled in the mesh rendering code, so I should confirm that code clears depth every frame. A test should check that the created context reports a nonzero depth size and that an overlapping mesh scene draws the near face on top.